The grid-reading tests are spread over more small cases than they need. One case checks column-by-column filling with the tolerance rule. Another checks that heights are free words anywhere, that signs, bare points and underflow read as the C library reads them, and that extra values are counted and reported. The rest of the suite is being tightened the same way. I want these grouped into a single, denser case that keeps every check and every expected warning text, so the suite stays short and quick to read.

Today two cases exercise `lire_texte`. `FilledColumnByColumnWithTheToleranceRule` reads a 2 x 3 grid and checks which cells are real and which are NaN. `HeightsAreWordsAnywhereAndExtraOnesAreCounted` reads "1x1x2 +1 -2\n.5   1e-400\n7 8\n\n9\n" and checks three things:
- the four heights 1, -2, 0.5 and 0 (the underflow reads as zero);
- `hauteurs_en_trop` equals 3;
- the exact message from `avertissement_en_trop`, plus an empty message when nothing is extra.

Both cases test the same reader from two angles, so one case named for both behaviours, `...AndWordsAnywhere`, says it as well.

I'll fold the second body into the first. Its grid gets a different name, `h`, because `g` is already taken in that scope. The four separate cell checks become a single comparison of a `std::tuple` of the four cells against the expected tuple. A failure then prints all four values at once, and the comparison stays exact.

Exact equality is fine here because 1, -2, 0.5 and 0 are represented exactly. None of the four cells is NaN, which would break tuple equality. If a NaN check were ever needed, it would have to stay a separate `isnan` expectation, as the first grid already does. The file may need `<tuple>` included; I still need to check what it pulls in.

The warning string, with its "(2 x 2)" and "3 valeurs", must stay word for word, and so must the empty-warning case for "1x1x2\n1\n2\n3\n4\n". The merged case should keep pinning down all of these:
- the column-by-column fill;
- the tolerance rule;
- the count of real cells;
- signed, bare-point and underflow words;
- heights sharing the header line;
- the extra count and both warning outcomes.